The installer and the updater each hand-roll the same cut-over step after the "logic" group: deploy the postscript action, log an error naming the action, and return the failure or an empty result. Unify this so both paths behave identically and stay in sync.

Today `installer::DeliverCallback` runs `deployGroup` with `InstallStartPostscriptAction()` for the "logic" group. On `outcome.err` it logs "exec group:`{}` InstallStartPostscriptAction error" and returns the error; otherwise it returns an empty `ExecResults`. `updater::DeliverCallback` repeats this block with `UpdateStartPostscriptAction`. Only the action and its name in the log differ. I'll move the shared logic into a protected `base::cutOver(group, dispatcher, action, actionName)` that formats the name into the same log message. Both callbacks then return its result. A member on `base` fits better than a free helper, because it needs `deployGroup` and `logger_`.

The installer's other behaviour stays as it is. It logs the info line before the cut-over, and "logic-db" still sleeps `kLogicDbPause`. The installer also looks like it no longer needs the fmt and fsx includes, so I'll drop them, after checking that nothing else in the file uses them. Tests should pin two things for both paths: the exact error text and the propagated error when the group fails, and an empty `ExecResults` on success.